The code that prints a simulated hardware access (port in/out, memory read/write, interrupt-flag read, cli/sti) for test logs and failure messages is longer than it needs to be. It has a separate helper in an anonymous namespace that maps each access kind to its short name, and a second switch that picks the output format. I want this printing code shorter and easier to read, in line with the tidying going on across the simulator. The printed text for every kind must stay exactly as it is now.

Right now `operator<<` for `SimAccess` calls `KindName`, a switch that turns each `SimAccessKind` into "in", "out", "read", "write", "if?", "cli" or "sti", and returns "?" if nothing matches. A second switch then picks a format. InterruptsOff and InterruptsOn print only the name. InterruptFlagRead prints "if? -> " followed by the value in decimal. Every other kind prints the name, the width, then the address and value in hex. The casts to unsigned long long for address and value sit inside the calls. None of this is wrong. It is just two switches and a helper to do one small job.

I plan to remove the helper and use a local static table of names, indexed by the kind's underlying value. I'll compute the name and the two casts once at the top, then choose the format with a short if/else chain. The format strings and the 96-byte buffer stay as they are, so the output should not change. I keep the if/else instead of a switch because only three kinds are special cases and everything else falls to the default. The cost of a table is that it depends on the order of the enum, so I'll put a comment saying it follows SimAccessKind order. Whoever adds a kind later has to extend the table in the same order. The old "?" fallback for an unknown value goes away. That probably needs a look if anything ever stores an out-of-range kind.

A test should print one access of each of the seven kinds and check the exact strings. That confirms the table's order matches the enum, and that the cli/sti, if?, and width/hex formats are unchanged.